The month being worked on is held in several places. The input form keeps the birth date, the period start, the phases and whether "Next" was pressed. The result form keeps its own copy of the shown month, and a separate hook tracks which result form is current. The command-line month path rebuilds the same things in its own way. We want the program to keep that state in one place that both the forms and the command line use, so a given birth date and period always give the same month. The soak driver should check that state directly and confirm it is released at exit.

The soak driver currently treats the input form as the owner of the cycle state. CheckCycleState reads DayCount, PhysicalPhase, EmotionalPhase, IntellectualPhase, BirthDate, PeriodStart and NextPressed straight off app::Intro. CheckResultForm takes the filled month from result->ShownMonth(). AfterRun treats a leftover ResultFormHook() as a leaked form reference, the same as Intro, Result and AboutBox. In the same change the state moves into a month session object reached through app::Session. Intro's "Next" hands the birth date and a period to Session->Next. TResult registers itself as the session's observer and records what it shows with Session->SetShown. The form fields and the hook go away, so the driver has to follow.

I could have kept mirror fields on TIntro so the driver would not need to change. That would leave two copies of the state, and the driver would be checking the copy the program no longer decides from. The point of the move is one source of truth. So the driver reads the session's accessors: DayCount(), the three phase getters, BirthDate(), PeriodStart(), NextPressed() and Shown().

The input controls are a separate matter. The calendar, ComboBox2 and Edit2 stay on the form, and the driver still reads them through app::Intro to work out which dates the user named. So CheckCycleState needs both pointers. The failure for a missing one now names "its input form or month session". The logic stays the same. With both dates zero, the stored phases must equal a default TCyclePhases. Otherwise they must equal ComputePhases of the session's dates. A change of birth date is accepted only if "Next" was pressed and the calendar's text, read back with DateFromProgramText, gives that date. A change of period start must equal the first of the month the period controls name, and it fails if those controls name no date. The last-seen values m_lastBirth and m_lastPeriod are now updated from the session.

In CheckResultForm the result form must still exist and is still counted when visible. Only the source of the shown month changes. It comes from app::Session->Shown(), which TResult::ShowMonth fills. That dereferences Session without a null check of its own. It probably relies on CheckCycleState having already failed when the session is missing, so I should confirm the order in which the checks run.

At exit the session is now a global whose lifetime matters as much as the forms'. AfterRun should fail if app::Session is still set. The hook no longer exists, so its slot goes to app::Report1; the result form now includes the report form directly, so the report form's global pointer is probably the reference worth watching. The message becomes "a form or session reference outlives the run". I still need to check that whatever owns the session actually clears app::Session during shutdown. Otherwise every soak run would fail at this check.

A test should pin down a few things. A run that presses "Next" with valid dates leaves session phases equal to ComputePhases of the session's dates. A "Next" whose conversion fails leaves the previous state untouched, which the driver reports as a mismatch if it is not. Month steps move PeriodStart to the month the controls name. The month the result form shows matches the session's record. After a normal exit, neither Session nor Report1 is still set.